`inspect` on a log reads the file by its own path, separate from the verification run. Its rows and verdicts can therefore drift from what `verify` reports, and it holds more than needed for large logs. It also says too little about the file as a whole. Inspect should report a log exactly as one verification run of that file sees it, streaming rows as they come. After the rows it should give a summary: line count, signature-line count, the first link and the last chain value, in both text and `--json`. Ignored bytes should be reported the way the run counts them, and escaped text should use the shared escaping.

Today the log half of inspect opens the file itself, through the text reader and the chain checker. It works out each block's fields and verdict and reparses signature bytes to say where parsing stops. It then prints the unsigned tail and the bytes the line rules ignore, phrased as "4 bytes from the NUL on line 1". The verification run now hands over a detail for every block: verdict, line range, expected link, chain value, parse result and the unparsed bytes. So inspect can consume that stream and print each row as it arrives, instead of keeping a second reader that can disagree.

I do not want to keep the private reader and add a summary on top of it. That would mean teaching it the run's rules for NUL and 0x1A a second time. Taking rows from the run keeps the verdicts identical to `verify` and keeps memory flat. The run's ignored-bytes figure counts the bytes after a NUL, not the NUL itself, and it groups them by line. The message becomes "3 bytes after a NUL on 1 line (first at line 1)" for the "abc\0def" case. Escaped block text also goes through the shared escaper, so a tab prints as `\t` where it used to print as `\x09`, and the expected text for the backslash changes with it. Those test strings have to follow.

The new summary after the rows prints "N lines, M signature line(s)", the first link, and the last chain value. For a fresh chain the first link is the empty digest, e3b0c442…b855. The last chain value depends on the data, so the text test checks only up to its label. A separate case checks the unsigned-tail and ignored lines that follow it. The JSON object needs matching `firstLink` and `lastChainValue` fields, hex-encoded the way inspect already prints bytes.

For the JSON test, an empty log would make the last chain value trivially equal to the empty digest. So I build a log with two signed blocks and compare `lastChainValue` against the chain's final value. I compare `firstLink` against the hex of `LogChain::EmptyDigest()`, using `cli::Hex` from the inspect header. The existing checks, that the second block's chain matches and that nothing is ignored, should still hold.